Reading the history of past answers delays startup. The program reads it in the application's constructor, before the main window is shown. Startup should be quicker, but the main window's first frame must still show each tile's real history figures. A page of "Noch nicht geübt" that changes a moment later is not acceptable.

Today the Anwendung constructor builds the Verlauf from the history folder, connects its erfasst and gestoert signals, and calls bilanzZeigen. All of that happens before the main window is shown, so reading the file runs in series with startup. I want to open the history only once the Hauptfenster has gone to the window system. The read then overlaps with the window manager framing and mapping the window. The first paint comes only after control returns to the event loop, so the tiles are already filled. A showEvent or a queued timer would risk a frame drawn before the figures arrive, or would depend on event ordering. Overriding setVisible and emitting a signal right after QMainWindow::setVisible keeps the read inside the same call. A flag makes it fire only the first time, and only if the window really became visible.

Because of that, Verlauf becomes lazy. Anwendung stores the folder, and verlauf() creates the history on first use, wires up its signals and shows the tallies. verlaufsfenster and verlaufsmeldungZeigen must go through verlauf() rather than m_verlauf. Calls made before the window is shown still work, because they open the history early. A test should seed an earlier run's answers, then show the window and capture the tile text at the first Paint event. It should check that the text reads "Zuletzt 2 von 3 richtig".